When the pool manager's clock steps back, for example by a day, its periodic work stops: pool pings, pool-list refreshes and rewrites of the saved copy of the connected pools all wait until the clock catches up to where it was. The same stall shows up elsewhere in the program's timers, ages and uptimes. After a backward step these timers should start over from the new time and keep their usual rhythm. After a large forward step the due work should run at the next pass. A freshly booted host, whose clock reads only a few seconds, must behave normally too.

The manager takes its time from outside, through begin and tick, and decides on pings, refreshes and the copy's rewrite by how much time has passed since each was last done. A difference like now minus the last stamp goes negative when the clock moves back. A check of "at least N seconds" then fails until the clock regains the lost day. Nothing crashes, but a miner quietly stops checking its pools for up to a day. Storing the next due time instead would stall in exactly the same way.

The shared stopwatch header is getting a small helper, elapsedSince, which pulls the stamp back to now whenever now is behind it and then returns the difference. I want every stamp in the manager read through it: the ping timer, the refresh timer and the copy's rewrite timer. I prefer this to taking an absolute difference. An absolute difference would fire at once after a backward step and then keep misjudging the intervals. Starting over gives a clean period from the new time and matches what the uptime, the app status, the image cache, the update pause and the rescan minute are doing elsewhere. A forward step needs no special handling, because the elapsed time is simply large and everything becomes due. The arithmetic must stay in 64 bits so a jump of decades is not truncated.

The copy's rewrite reads its own clock rather than the tick argument, so that clock has to go through the same helper. The 900 s wait should then restart at the first refresh after the step, not run from an old stamp. The existing damaged-copy test should also run with a clock of 30, as on a host that has just booted under a monotonic clock. That probably catches a stamp initialised in a way that makes a small clock look like "not yet due", which would stop the write-back after the fetch.

The new test steps back a day shortly after the first ping. Over the following 1800 s, ticking every second, it should see exactly 30 pings with the first at 60 s. It should see at least 6 refreshes, the first between 90 and 300 s. The copy should gain the newly served pool only more than 900 s after that first refresh. A final jump forward of 56 years should produce one ping and one fetch on the single next tick.